Building the training page's book list is slow on a large learning record. At the end of every set, the 【今日の復習】 entry reads every due word of the language, and every book holding one, only to show a word count in its caption. The list should just count the due words, and read the words only when the review is chosen. The recorder tests should pin down that count.

Today AddTodaysReviewEntry calls DueReview with a book-reading callback just to fill the caption. That gathers every due word, sorts them weakest first and reads their books. I am giving QuizRecorder a CountDue that asks the record for a plain count. DueReview will then take only the weakest DueReviewSize words and read only their books. Keeping the built review cached would still pay the full read at each set's end, so I am dropping that cache. LoadTodaysReview now builds the review itself and fetches nextDue_ if it is still unset.

The edge case is a word deleted from its book outside the program. The count includes it, because it never reads a book, while DueReview drops it. The caption can therefore be one too high until the entry is chosen. When every due word fits in one review, choosing it can correct the caption.

In the recorder tests I pin the divergence down. When nothing is due today, CountDue is 0. Otherwise it equals got.size() + 4 - aWords, which shows the missing words are counted. With no record kept, it returns 0.